The test helper that inspects a message box reports the wrong default button under Wine: it always reports OK, whatever default the box was created with. It can also inspect the box before the box is fully set up. The helper needs to report the button that is actually the default, so tests checking default-button behaviour give correct results on Wine as well as on Windows.

Right now PressOnBox polls until it finds the box window. It then enumerates the children into seen and asks the box for its default with DM_GETDEFID, keeping the low word when the high word is DC_HASDEFID. Under Wine, DM_GETDEFID answers IDOK no matter which button the box was created with as default, so seen->defaultId is wrong whenever the default isn't OK. There is also a race. The window can be found before its initialisation (default button, icon) is finished, so anything read at that point can be stale.

I'll first wait for IsWindowVisible on the box, bounded at 500 tries with 10 ms sleeps so a box that never shows doesn't hang the test. Then, instead of the dialog message, I'll walk the children with GetWindow and take the button whose style low nibble equals BS_DEFPUSHBUTTON, recording its GetDlgCtrlID. This reads what is actually drawn as default, and that works the same on Windows and Wine. If no button has that style, defaultId keeps whatever value it already had. If several do, the last one found wins. Tests should pin down that a box whose default is the second or third button reports that button's ID, not IDOK.